The command-line tool can only find out whether a configuration file is acceptable by trying to write or encode it, and that stops at the first refused setting. Users need a way to list every setting in a file that "Write config" would refuse, each one placed on its page and label, with an exit status that scripts can test.

Today write-config and encode check the settings and give up on the first bad one. For example, write-config with --simulate prints only "Preamble len - range error (200 - 1000)." and exits with 1. I plan to add a "check" subcommand that takes one IN.cfg argument. It loads the file onto the start-up form the same way "Read from file" does, using startupForm and loadConfiguration. Then it runs CheckSettings over the whole form instead of stopping early. Each problem is printed as "page › label: message" through settingPlace, and the command exits with 1 if there are any problems and 0 if there are none. Reusing these pieces means the results match what "Write config" would meet, in the same order, rather than a separate validator.

The help text contains "›", so commandHelp has to decode the description with fromUtf8 instead of fromLatin1. The test should start from the bad preamble file and also break the SSID and the latitude. It should pin all three lines: their exact text, their order (latitude, then TX delay, then the digipeater SSID) and status 1. A clean file should give status 0 with no output.